A qcow2 image whose header claims a media size far larger than its own tables can address is opened at the claimed size. For example, a damaged or crafted image claiming 2^64 − 512 bytes makes a whole-image signature scan read zeros practically forever, and it never finishes. Such an image should be read only as far as its tables can actually map. The user should get a warning that names the file, the size the image claims and the size actually read. The scan should then end normally with its results.

OpenQcow asks libqcow for the media size with libqcow_file_get_media_size. Apart from failing on a damaged image, it trusts that number and hands it straight to the ContainerSource. The library apparently takes the virtual size from the header at face value. A header whose size field says nearly 2^64 bytes yields a source of that length. Everything past the mapped region reads as unallocated, meaning zeros, so a scan over the whole image runs on without end. The only signal the user sees is that the scan never finishes.

The real limit is in the image itself. Each L1 entry points at one L2 table. An L2 table holds 2^(clusterBits − 3) eight-byte entries, and each entry maps one cluster of 2^clusterBits bytes. One L1 entry therefore covers 2^(2·clusterBits − 3) bytes. The L1 size field in the header bounds the number of L1 entries. So does the file: no more entries than fit between the L1 offset and the end of the file can exist. I plan to read the 48-byte header myself, taking cluster bits at offset 20, the L1 entry count at 36 and the L1 offset at 40, all big-endian. I would take the smaller of the two entry bounds and multiply by the per-entry span, saturating instead of overflowing. I could instead walk the L1 table and find the last allocated entry, or stop a scan at long runs of zeros. The first costs more I/O and depends on interpreting entries that the library already checks. The second would cut off legitimately sparse disks. A bound from counts alone is cheap and never truncates real data.

Some edge cases need care. If the header can't be read in full, or cluster bits fall outside 9 to 21, I return UINT64_MAX so nothing is clamped; the library is left to judge those. If the L1 offset lies at or past the end of the file, the fit is zero and the mapped size becomes 0, which is below any claimed size. The shift is at most 39, so I guard the multiplication by comparing entries against UINT64_MAX >> shift. The clamp applies only when mapped < size, so an honest image is untouched.

The user must be told, so OpenQcow gains a warning out-parameter. OpenImage passes it through, with a default of nullptr in its declaration so other callers keep compiling. DriveTable::Add passes &d.warning; when opening fails it still overwrites that with the error. The header comment on OpenImage should describe the new behaviour. The other openers, such as EWF, VHDI and VMDK, probably deserve the same scrutiny later but are out of scope here.

The test should copy an existing qcow2 fixture and patch the size field at offset 24 to 0xFFFFFFFFFFFFFE00. It then runs a JSON scan under a timeout and asserts that the process did not time out and exited with 0. It should also check that stderr carries the exact message with 18446744073709551104 and 536870912, the fixture's single L1 entry span, and that the output still lists files.